When a station's server sends a burst of buffered audio on connecting, the player plays all of it and can end up well behind live, and nothing says so. Users want playback to stay close to live by default, with the status line saying "Live" or how far behind. They also want a player setting, "Keep the backlog", to get the old behaviour back. The choice should be remembered and take effect without a restart.

The view controller builds the UI and then pushes one persisted playback setting into the controller: setReconnectWhenDropped at construction, and again from settingChanged when kReconnectKey fires. The controller is getting setLiveEdge, which is off by default and applies to the next players it creates. Settings is getting liveEdge, which counts as on unless the file says "false". So the view controller has to carry that value the same way. It calls setLiveEdge(settings_->liveEdge()) once at construction, next to the reconnect call. It calls it again in settingChanged when kLiveEdgeKey fires, so that toggling the dialog checkbox takes effect. I follow the existing reconnect pattern because the controller deliberately knows nothing about Settings.

One edge case: a change of the setting only affects players started afterwards, because the value is read in servicesForNextPlayer. A station already playing keeps its mode until the next start. That seems acceptable. The controller test should cover both modes: with the live edge on, the status line reads "Live" once audio plays; with it off, it reads "Playing"; in neither case does it say "behind live". The settings test should check that an unreadable value reads as on, and that setting it off persists.